The tool runs as root and writes its log file at a path the user gives. If a symbolic link already sits at that name, the tool truncates and writes whatever file the link points to. The log should only ever be written at the named path itself. It should be readable by root alone and not passed on to programs the tool starts.

`OpenLogFile` currently calls `fopen(pchPath, "w")`. That call follows a symlink at the final path component, creates the file with whatever mode the umask allows, and leaves the descriptor open across exec, so a child inherits it unless its descriptors are swept before exec. I'll open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then wrap the descriptor with `fdopen` so the rest of the handle keeps using `m_pLogFile` unchanged. If `fdopen` fails, I close the descriptor before reporting. The existing "Cannot create" message and the `RC_ERROR_IN_FILE` return stay as they are, and a null path still ends there.

I considered checking with `lstat` first and then calling `fopen`, but that leaves a window between the check and the open. `O_EXCL` would refuse a log left by an earlier run, which we want to overwrite. Two limits remain: `O_NOFOLLOW` covers only the last path component, and an existing file keeps its old mode, because the creation mode applies only to new files.

Tests should cover three things. A symlink at the log path should make `OpenLogFile` fail and leave the target untouched. A fresh log should be created with mode 0600. The descriptor should carry `FD_CLOEXEC`.